Exporting or importing a very large tag file is slow and uses too much memory. Every row gets its own temporary string, and the whole text is converted to Big5 in one step. Export should build its text into one growing buffer and convert it in bounded pieces, with the same output bytes as today.

Right now TagFileLine::Format builds each exported line in a fresh std::string and returns it. The export routine that fills the tag file's text does `text.utf8 += Format(...)` for every row, so each row allocates a string and then copies it. With many rows that churn adds up. The export is also moving to converting runs of lines into Big5 as it goes, and it needs to write each line straight onto the end of the UTF-8 buffer it already holds. So I am adding AppendFormatted(out, tagId, plate, carType), which appends the line to `out`. Format now reserves its own string and calls AppendFormatted, so there is a single definition of the line's shape.

The line's bytes must stay exactly the same. That means tagId, a comma, plate, a comma, then "2" only when carType == 2 and "1" for everything else, then CR LF. AppendFormatted must not clear `out` or change anything already in it, because runs keep offsets into the buffer. A test should check that Format and AppendFormatted produce the same bytes. It should cover a non-empty prefix already in `out`, carType values 1, 2 and something else, and a non-ASCII plate.